The canvas screen's menu files each carry their own copy of the same button-building helper. The pen path menu has one, and the selection menus have another. Each copy makes a custom button, sets its frame and image, and wires touch-up-inside to a member function of the controller through a weak pointer. The copies differ slightly: one sets a tag, and the other cannot take a lambda, so callers strip its target and wire the button again by hand. I want one shared way to build these buttons that supports an optional tag and arbitrary callbacks, so the menus stop drifting apart.

The pen path menu file defines `pathButton`, which takes the weak controller, a frame, a tag, an image name and a pointer to a member function taking `ui::Button&`. It registers the target under the name "path". The selection menu file has a near-identical `menuButton` with no tag, registered as "menu". That one is worse off. For the area mode and area pen buttons the callers pass `nullptr` as the action, call `removeTarget("menu", ...)`, and then add their own lambda, because the handlers they want, `clickAreaModeBtn` and `clickAreaPenBtn`, take no button argument. That workaround is the real sign that the helper's signature is too narrow.

I'll move a single `screenButton` into a shared header both files include. Its argument order is weak, frame, image, action, and then an optional trailing tag. Putting the tag last lets the selection buttons omit it, while the path and pen-select buttons pass `i` and `k` as before. The action needs to accept both a member-function pointer and a callable taking `(PXCanvasViewController&, ui::Button&)`. That way the two awkward selection buttons become plain lambdas and need no remove-and-re-add.

A few details need care. The weak lock and the `dynamic_cast` to `ui::Button` must stay, so a button outliving the controller still does nothing. When no tag is given, the button should keep whatever tag it had by default, so that selection buttons behave as they do now; I need to check what `ui::Button`'s default tag is. The target names "path" and "menu" disappear. I should confirm nothing else calls `removeTarget` with those names on these buttons.

Tests should check three things. Tapping each path-menu button calls `clickPathTools` with the right tag. The pen grid buttons carry tags 0 through count−1 and call `clickPenSelect`. The area mode and pen buttons each call their handler exactly once per tap, not twice. It's also worth checking that a tap after the controller is destroyed is harmless.